Form constructors and setup routines wire dozens of events by writing the same forwarding lambda each time: capture the form, restate the event's full parameter list, and call a member function with the same arguments. This is noisy and easy to get wrong, since a mistyped parameter type or argument order only shows up as a confusing compile error. The signature is also stated twice, once by the event and once in the lambda. I want a short, uniform way to bind an event straight to a member function. The parameter list should come from the method itself, and behaviour must stay exactly as it is now.

Right now `TF_PesquisaGlobal5Report::ConnectHandlers` assigns each event, such as `OnShow`, `B_Localiza->OnClick`, `Word_Search->OnChange` and the menu items' `OnClick`, a lambda like `[this](rtl::TComponent* s) { B_LocalizaClick(s); }`. The same shape repeats in the other forms. `TF_PesquisaGlobal5` binds `Query->AfterOpen` with a `db::TDataSet*` argument. `TF_Preview` binds `NumEdit1->OnKeyDown` with `(rtl::TComponent*, ui::TKey&, ui::TShiftState)`. The `BuildSingle` helper in the C_Form code captures a `Window* w` instead of `this` and binds `OnKeyPress` with a `char32_t&`. Each of these lambdas does nothing but forward its arguments unchanged.

The need is not a bug. The signature is written out by hand at every binding site, and that is where mistakes and clutter come from. The method already carries the exact parameter list, so the binding can deduce it. I plan a small header, `platform/ui/Handler.h`, providing `ui::Handler(obj, &Class::Method)`. It returns a callable that invokes the member on the object and passes every argument through. It should be a template on the class and on the method's parameter pack, with perfect forwarding. Then a single helper covers the one-argument `TComponent*` case, the `TDataSet*` case, the reference-parameter key events and the three-argument `OnKeyDown` alike. Each form that uses it needs the new include.

I considered using `std::bind` or `std::mem_fn` directly. Bind needs placeholders that again encode the argument count, so the duplication stays. A plain macro would hide the types and give worse diagnostics. A named helper that deduces from the member pointer keeps call sites to one readable line and lets the compiler check the method against the event's function type when assigning.

Not every lambda should convert. The ones in `TF_FiltroGlobal` that ignore the sender and call `AddTerm(...)` or `MemoWhere->SetText(...)` contain real logic, so they stay lambdas. The same goes for the `ppViewer1` page navigation lambdas in `TF_Preview`. I am also leaving `OnCustomDrawCell` in this file as a lambda, with its row, column, selected flag and two colour references. Whether the helper handles it cleanly is worth checking later. It is not needed for this change. Some bindings reuse one method for two events, for example `ListFieldOrder->OnDblClick` going to `B_adicionaClick`, or `Sair1` going to `B_SairClick` in the preview. Those work the same, since only the member pointer is named.

There are edge cases to watch. If any of these methods is overloaded, `&Class::Method` becomes ambiguous and needs an explicit cast, so I should confirm none are. In `BuildSingle` the pointer is `&Window::FormKeyPress` taken from a template parameter, so it has to resolve for every `Window` the helper is instantiated with. Access was already needed for the old lambdas, so that should not regress. Lifetime does not change. The helper holds a raw pointer just as the `[this]` or `[w]` capture did. Reference parameters matter most. `char32_t& key` in `OnKeyPress` and `ui::TKey& k` in `OnKeyDown` must reach the method as references, so a handler that changes the key is seen by the caller. A by-value copy inside the wrapper would silently break key handling.

A test should bind a small test class through the helper and fire events of each kind. It should check that a `TComponent*` sender arrives as the same pointer, and that the right object's method runs when two instances exist. It should also check that changes to a `char32_t&` or `TKey&` argument inside the method are visible to whoever raised the event. One more check would confirm that binding one method to two events calls it for both.